Dropping a job onto a mechanic's column while the search filter is hiding rows lands it in the wrong position. The filter hides rows in between, so the pointer's height no longer matches the true row. Drops should go exactly where the user released them, filtered or not.

Today DropOnMechanic works out the target row from the pointer alone. It divides the clamped place.y by the clamped place.row_height and adds grid.TopRow(), then caps the result at grid.Rows() before calling DropRowsAt. That assumes every row from the top is visible and evenly spaced. It holds when the only hidden rows are the finished ones at the bottom. When the search filter hides rows in the middle, the computed index points at a different, possibly hidden, row.

The grid cannot recover the mapping from visible to real rows by itself, but the view can. So I let PointerPlace carry the actual row, with a negative value meaning unknown, and fall back to the pixel calculation when it is negative. I keep the cap at grid.Rows(). The filtered view, and probably every other place that builds a PointerPlace, will need checking so they fill in the row or default it to negative. A test should drop under a filter that hides middle rows and check the exact insert index. It should also check that an unfiltered drop behaves as before.